Turning a compiled Lua function into chunk bytes is written twice, once for script assets and once for the chunk cache. The two copies differ, and the cache's copy does not cope with running out of memory mid-dump. I want one shared routine that both use, where an allocation failure ends the dump cleanly.

Right now `Compile` collects `lua_dump` output in a `TChunkBytes` block that it reallocs to the exact size for each piece, and returns 1 when `realloc` fails. `TChunkCache::Load` has its own `AppendPiece` that appends to a `std::string` with no guard. A `bad_alloc` there would unwind through `lua_dump`'s C frames instead of stopping the dump. I will declare one helper next to `GetScriptCode`, with a forward-declared `lua_State` so the header stays free of Lua includes. It dumps the function on top of the stack into a `std::string` and leaves the function in place. Its writer catches `bad_alloc` and returns 1. If `lua_dump`'s result fails the same check the callers use today, the bytes are cleared, so "empty" stands for every failure.

Both callers already treat an empty result as failure, so their branches stay simple. `Compile` builds `TScriptCode` from `data()` and `size()`. The cache now holds a `shared_ptr<const std::string>`, so I still need to check that `TEntry` accepts that type. Tests should pin down that dumping a Lua function gives non-empty bytes that load again, that a non-function gives an empty string, that the stack top is unchanged either way, and that `Load` still caches.